The media-layer benchmark keeps its own iconv-based UTF-8 to Shift-JIS converter, a copy of the one in the test helpers. It also passes bare magic numbers: -2 for the back screen, and 3 and 1 for PlaySoundHandle's play type and start position. It should use the shared conversion helper and the named constants that the media header now documents. Then the benchmark reads like the tests and stays in step with the API.

The benchmark defines a local ToSjis that opens an iconv "CP932" descriptor, converts into a buffer twice the input size, and trims it. It does not check iconv's result. It therefore needs a direct include of iconv.h. The test support header now takes its conversion from a shared SjisTestText.h and exposes it with a using-declaration of testtext::ToSjis. So the benchmark should do the same: drop the iconv include and the local function, include SjisTestText.h, and write `using testtext::ToSjis;`. Callers in this file keep the same name, so nothing else in the file needs to change. I'd rather reuse the helper than keep a second copy, because two copies can drift apart. That includes error handling, which the local copy skips.

The media header now defines kBackScreen, kPlayLoop and kFromTop, among others. So SetDrawTarget(-2) becomes SetDrawTarget(kBackScreen), and PlaySoundHandle(h, 3, 1) in MixStreams becomes kPlayLoop and kFromTop. These are the same values, so the benchmark behaves exactly as before. The LoadSound buffer count of 3 is a different parameter with no named constant, so it stays as it is. Since nothing changes at runtime, there's nothing new to pin down in a test. The check is that the benchmark still builds and runs, with the streams looping and the audio rendering as before.